The gradient button keeps its own private "pressed" flag apart from QAbstractButton's down state. Because of this, isDown(), the style options and the accessibility state always report the button as up, even while the button shows its pressed look with the frame inverted, the caption shifted and the gradient reversed. Code that calls setDown() also does not change what is painted. The pressed look should simply be the standard down state, so that every query agrees with the screen. The button should keep its current behaviour otherwise: no click from the space bar, focus only for other mouse buttons, and a deferred clicked().

Today the painting code reads m_pressed. fillGradient uses it, together with m_swapColors, to decide whether the gradient runs the other way. drawFrame uses it to swap the light and dark frame colours, and drawCaption uses it to shift the text by one pixel. The helpers in the other file set that flag through setPressed(), which calls invalidate(). QAbstractButton's own down state never changes, so anything outside this class sees a button that is always up. I can drop m_pressed and setPressed(), and have the handlers call setDown(). The painting helpers then read isDown().

The catch is the cached face. paintEvent only calls renderFace() again when the face is not valid, when the pixel size differs, or when the caption text changes. setDown() is a QAbstractButton method that I cannot override, and it does not call our invalidate(). If someone outside the class calls setDown(), Qt repaints, but the stale image would be drawn. So the down state has to be part of the cache key: a m_faceDown flag is compared in paintEvent and stored after each render, next to m_faceCaption. That is sturdier than trying to catch every path into setDown().

There is also a side effect in focusOutEvent. QAbstractButton's handler releases a down button when the button loses focus. Our button's press is meant to survive a focus loss, so that handler has to be skipped in favour of QWidget::focusOutEvent. isPressed() goes away, and its callers need to move to isDown(). The tests should pin down several things. The gradient rows must reverse under isDown() with swapColors on, and stay the same with it off. An external setDown() must repaint the face correctly. After focus loss during a press, isDown() must still be true.